Closing the program with a signal is unreliable. Timeout tools and service managers often signal the program and then its whole process group a few microseconds later. Today that second signal counts as "a second signal before the first was taken" and kills the program outright, so its close path and saves never run. A hang-up, such as a closed terminal, is not a close request at all. The wanted behaviour has four parts. Signals that arrive together count as one close request. Only a request left untaken for seconds ends the program. A hang-up closes the window like SIGINT and SIGTERM do. A signal the program was started to ignore, as under nohup, stays ignored.

Today SIGINT and SIGTERM turn into close requests of the program's window once the first top-level window exists. The rule is strict: any second signal before the message loop has taken the first one ends the program. That works for a person pressing Ctrl-C twice. It breaks for the common case where timeout or a service manager signals the process and then its group almost at once, because the program dies in its handler instead of running its close command. SIGHUP is not handled at all, so closing the terminal kills the program with none of its saves.

The fix is to judge a repeated signal by time rather than by count. A signal that comes while a request is still waiting joins that request. Only a signal that arrives after the request has sat untaken for seconds, meaning the program has stopped pumping messages, ends it at once. A request that has been taken is finished, so a signal long after it is a new request. SIGHUP joins the set. A signal whose disposition was SIG_IGN when the handlers are installed, as under nohup or for a background job's SIGINT, has to stay ignored; otherwise the program would start reacting to the hang-up that nohup was meant to shield it from.

Testing a timing rule with real sleeps of several seconds would make the tests slow and flaky. So I want the closing code to read its milliseconds from a clock that a test can replace. The header gets `SetCloseSignalClock`, which defaults to the monotonic clock and goes back to it when given null. The test drives a plain counter it advances by hand: 100 ms between repeats, which must still be one request, and 60000 ms to step past the limit either way.

The main test has to end in a kill, but it should also report every check along the way. EXPECT_EXIT only gives me the final status, so I fork a child myself. The child runs the sequence for each of SIGINT, SIGTERM and SIGHUP. It raises the signal twice, then a different close signal 100 ms later, and expects exactly one request. It then raises again after 60000 ms and expects a fresh request. Any failures go back through a pipe, written before the final step. That final step leaves a SIGTERM untaken, moves the clock, and raises SIGHUP. The parent then expects the child to be killed by SIGHUP, which means the handler restores the default disposition and re-raises. A plain exit would not give that status. The child also calls TakeCloseSignal once up front to clear anything left pending.

Because ignored signals now stay ignored, the test binary itself may inherit SIG_IGN for SIGHUP or SIGINT when run under nohup or in the background from a script, and then these tests would fail for reasons that have nothing to do with the code. A static initializer in the test file resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. The ignore case gets its own threadsafe death test, so it runs in a fresh process where the handlers are not installed yet. There it sets SIGHUP to SIG_IGN, installs, and checks that a raised SIGHUP makes no request while SIGTERM still does.

The message box's forked process must keep ending on its own signal, and SIGHUP now has to do that too, so the box test loops over SIGTERM and SIGHUP. The header comment needs rewriting for the new rule. The messages test that expected death at the second SIGTERM must instead raise two together and a third after moving the clock.